The benchmark routines that watch how responsive the window stays, namely the stall test with the catastrophic pattern and the long-pattern idle test, each carry their own copy of the same watchdog code: an elapsed clock, a 5 ms timer and the bookkeeping for the longest gap between timer firings. The copies can drift apart. Adding another responsiveness measurement means pasting the code a third time. I want one shared way to measure "longest time the event loop failed to serve a 5 ms timer". Both benchmarks should keep printing the same figures as they do now.

Today `stall()` and `longPattern()` each declare a local `QElapsedTimer clock`, `last` and `longest` counters, and a `QTimer tick` set to a 5 ms interval. The timeout lambda captures everything by reference and records the largest `clock.elapsed() - last`. Afterwards each function prints `longest`, and one or the other also prints `clock.elapsed()` as total time or uses it as the denominator for a CPU share. The two blocks are identical except for where the timer starts. In `stall()` the clock and tick both start right after `window.settle()`. In `longPattern()` the clock starts before `processorMs()` is sampled, while the tick starts after.

I'll pull this into a small struct that starts its clock, sets up the tick and connects it in its constructor, and exposes `clock` and `longest` as plain members so the call sites can read them directly. Wrapping the logic in a helper function taking a callback would be awkward. The measurement has to run while other code drives the event loop, either `runFor` or the key clicks. An object whose lifetime spans the measured region fits that better. The lambda must now capture `this` instead of `[&]`. That means the object must not be copied or moved once constructed. Because it holds a `QTimer` it is effectively non-copyable anyway, and the call sites only construct it as a local.

In `longPattern()` the clock now starts after `before = processorMs()` rather than before it. The two are taken back to back, so the share-of-a-core figure should be unaffected in practice, and the tick still starts just after the CPU sample, as before. In `stall()` the ordering is unchanged. `last` starts at 0 when the clock starts, as it does now, so the first gap is measured from construction. The printed labels and formats stay the same. I'll rewrap the long `printf` for the CPU share line.

No other code should need to change, though it's worth a quick check that nothing else in the file builds the same watchdog by hand. To verify, I'd run both benchmarks and confirm they still print the hold-up and elapsed lines with plausible values. That means a nonzero longest hold-up around or above 5 ms, and in the idle case a total near the 5 s `runFor`. That would show the timer really is connected and firing through the struct.